The `sectors` command starts from whatever sector the window is showing and steps forward with Next Sec. Its output therefore depends on the window's state, and running it changes that state. The JSON output also reads its values back out of the displayed text.

I want every sector index listed from 0 to the last, each as the sector display would show it, and the window left untouched. The JSON should carry the disk analysis' own values, so that scripted use is predictable.

Right now `PrintSectors` and `PrintSectorsJson` take a mutable `Window` because they step it sector by sector. The header comment even calls the shown sector "index 0", so the listing is relative to the current position. For JSON, each `Field` carries a `Kind` (Text, Decimal, Hex, Density, SectorType). The code trims the text box and converts "S/D"/"D/D" or "Dir Sec."/"Data Sec." back into words. That round-trips through display strings and cannot express anything the text does not spell out, such as a dual density. The hex dump helper takes a `std::vector<std::uint8_t>`, and the comment promises 256 bytes per sector.

I'll make both printers take `const Window&` and go by absolute index, rendering each index the way `ShowSector` would. The JSON side then drops `Kind`, `Text` and `ShownIsMissing` and uses analysis values directly, with a density word that covers dual as well as single and double. The dump takes the sector's byte view with its own size rather than assuming 256 bytes. I'll also reword the `info` comment. Tests should check that output is identical whatever sector is shown beforehand, that the window is unchanged afterwards, that missing sectors still list, and that densities come out correctly.